The custom prompt dialog and the voice options dialog each expose their internal state as public data members. These are the checkbox setter callback, the preselected model name and the chosen result. Any caller can read them or overwrite them, and the tests depend on them directly. I want that state hidden. Callers should only be able to read the chosen model id or voice id after the user confirms, and the tests should still be able to check which model the dialog preselected. Nothing the user sees or any saved file should change.

Right now `CustomOptionWindow` keeps `set_checkbox_func`, `last_ai` and `selected_ai` as public members, and `VoiceOptionsWindow` does the same for its setter and the three `selected_*` values. `confirm()` writes `selected_ai` and calls the setter. `run_custom_option_window` returns `w.selected_ai` by copy. Because these are public fields, any caller could replace the callback or fake a result, and the class has no real boundary. The only outside reader of the result is the run function, plus the tests.

I'll move these fields into the private section and add a trailing underscore, so they match `text_` and `radios_`. In their place I'll add one const accessor that returns `const std::optional<QString>&`: `selected_ai()` here and `selected_voice()` for the voice window. I won't add accessors for `last_ai` or for the setter, because production code never reads them from outside. Only the tests look at the preselected display name. Making a public getter just for tests would widen the API again. Instead I'll declare a `testing_support::CustomOptionWindowParts` friend, forward-declared in the header, and the tests will reach `last_ai` through `parts(w)`. Voice speed and instructions become private with no getter, because they are only saved from inside `confirm()`.

Behaviour must stay the same. The constructor still sets `last_ai_` from `preselected_ai_display()`. `chosen_display_name()` still falls back to `last_ai_` when no radio button is checked. `confirm()` still falls back to `kDefaultAiId` when the id is empty, and the setter is still only called when it is non-empty. The test-support helper and every test that touched these fields need updating. The tests should confirm that `selected_ai()` holds "gpt-4o" or "gpt-5" after OK, that it stays empty after Escape, and that the preselected name is still read correctly through the friend.